When `tonetool` converts to MIDI and a record's period is too short, the error ends with "MIDI cannot hold it". That says what fails but not what would work. The message should tell the user which periods MIDI accepts, so they know how to fix their input.

Today the refusal for a too-high note names the period (116), its frequency (12931 Hz) and MIDI's highest note, G9 at 12544 Hz. It then closes with "MIDI cannot hold it". The reader still has to work out for themselves which period would land at or below G9. The sibling message for an over-long quarter note already gives the limit and a hint ("give --beat fewer units"). So the better fix is to end this one the same way, with the actionable bound: "MIDI notes need a period of 117 or more". I won't add a separate hint line.

The 117 must come from the same mapping that rejects 116, not from a hard-coded literal. Otherwise the message and the check can drift apart, so the bound that gets reported is probably the smallest period that still rounds into MIDI range. I need to look at where this wording also appears in the docs. The manual-examples test compares shown output to real output, and that may be affected. The convert test pins the full new text for period 116.